The plot windows are hard to use from the keyboard and for careful reading. The canvas takes no keys, so users cannot scroll, page, zoom or jump to the ends without the mouse. The wheel scrolls but cannot zoom. Nothing shows which colour belongs to which channel. A long cursor read-out is cut off by the status bar and cannot be copied. Plot windows need keyboard navigation and zoom, Ctrl+wheel zoom around the pointer, and an optional per-window channel legend whose on/off choice carries over to new windows during the run. The full read-out should be visible and copyable.

Today a plot window's canvas handles painting, mouse moves, double clicks, wheel and resize, but not keys. The wheel handler passes a delta and the Shift state to OnWheel. OnWheel adds up partial deltas in WheelSteps and scrolls horizontally, or vertically with Shift. There is no keyboard path into the plot at all. Zoom is probably reached only through menus or other controls, and the canvas never takes focus. The status bar has two labels, and only part 1 is visible. Nothing stops part 1 from growing, and nothing keeps the full text once the bar cuts it short.

I'll extend OnWheel with a ctrl flag and the pointer's x column, both defaulted so existing callers keep compiling. With Ctrl held, the wheel zooms around that column. It gets its own WheelSteps accumulator, m_wheelZoom, so small deltas collect toward zoom steps without mixing with the scroll remainders. Zoom goes through one entry point, ZoomStep(steps, anchor), where anchor is a fraction from 0 at the left edge to 1 at the right. The wheel turns its x into that fraction, and the keys use the centre. I want one zoom path for keys and wheel, not two parallel ones. ZoomBack backs Backspace. Keys go through HandleKey, which returns whether it used the key, so both the canvas and the PlotWindow keyPressEvent can fall through to the base handler for keys it doesn't own. The canvas needs StrongFocus, and the window should make it its focus proxy. Otherwise keys go nowhere.

For the read-out, I'll keep the whole texts of both status parts in m_partText and give part 1 an Ignored horizontal size policy. It then shows what fits and carries the full line as its tooltip, and UpdateReadOutLabel keeps those in step. CopyReadOut puts the full line on the clipboard with Ctrl+Shift+C. I'll expose ReadOutLabel for tests.

The legend is a QListWidget, hidden by default, with no selection and no focus, so it never takes keys from the canvas. Clicking a row selects that channel through OnLegendClicked. RefreshLegend runs after each canvas paint, so it has to be cheap. m_legendKey records what was last shown, and the list is rebuilt only when that changes. A static default, set through SetLegendDefault, records the last on/off choice so new windows follow it for the rest of the run. The main frame needs a Legend command and probably a Keys dialog listing the bindings. Ctrl+W must stay with File > Close, so I'll remove that shortcut from the sub-window's system menu.

Edge cases to handle: a wheel event with no usable x (the default of -1 should fall back to the centre anchor), a zoom at either end of the zoom table, and keys arriving before a recording is loaded. Tests should pin down these points. Ctrl+wheel of 120 units zooms one step, and smaller deltas add up across events. Shift still scrolls vertically. HandleKey returns false for unrelated keys. The read-out tooltip and clipboard carry the untruncated text. The legend does not rebuild on repaints that change nothing, and toggling it changes the default for the next window.